The tests no longer compile once the project is built with Qt's stricter string settings: no implicit conversions from plain C strings, and lazy string concatenation through QStringBuilder. Several expressions that add strings or byte arrays together and then use the result directly, as a QString or QByteArray, now fail to build. I want the tests to compile under those settings and to check exactly what they check today, so the stricter build can stay on.

With concatenation made lazy, `a + b` on QStrings or QByteArrays no longer yields a QString or QByteArray. It yields a QStringBuilder expression object, which converts only when something asks for the concrete type. Three places in this test file rely on the sum already being concrete. In the calendar window test, `isEmpty()` is called on the sum of the note box's placeholder text and tool tip. The `format` helper calls `.left(cutTo)` on a long QByteArray sum. The WaveFile test builds a braced list from `path`, `pipe` and `path + ".missing"`, and the last item's type no longer matches the other two, so the range-for cannot deduce one element type.

The fix in each case is to make the concrete type explicit where it is needed. I wrap the placeholder-plus-tooltip sum and the `.missing` path in `QString(...)`. In `format`, I assign the byte sum to a named `const QByteArray body` and then pass `body.left(cutTo)` to `chunk`. A named local reads better than wrapping a multi-line expression in a constructor call. I don't disable QStringBuilder in tests, because the test code should build under the same settings as the code it exercises.

In the rest of the project, the same stricter build needs explicit `QLatin1Char`, `QString::fromLatin1` and `QString::fromStdString` wherever a char or C string used to convert silently. One header also drops its `QMenu` and `QUrl` includes and forward-declares `QUrl`, which moves the `QUrl` include into the file that uses it. No test expectation changes. The existing assertions stay as they are and confirm the rewritten expressions build the same strings and bytes as before.